Several source files in the wizard pages and their tests no longer match the project's formatter. Some lines run past the column limit: long lambdas, function calls, conditions and test command strings. Hand-aligned tables are also spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The code should be brought into formatter-clean shape so that formatting it again changes nothing, and the program's behaviour, including every test string, must stay exactly the same.

This page file has lines longer than the rest of the codebase allows. The `ComboKeyDown` lambda in the `frm10` constructor is one example. So are the one-line `DigitAt` return, the `to` initialiser in `GetVertAlign_F10`, and the one-line body of `TER_CommandNotice`. The argument wrap in `ActiveBar1_ComboKeyDown` also breaks at a different point than the formatter would choose. The `kPlaces` table packs two `ControlPlace` entries per line with hand-padded alignment. The formatter does not keep that layout as written, so every run reshuffles it. None of this is a logic problem. It only stops the file from being formatter-stable.

My plan is to apply the formatter's layout directly. Long expressions break after `=` or the opening parenthesis. Lambda bodies go on their own indented line. Short function bodies move off the signature line, and call arguments re-wrap so each line stays under the limit. For `kPlaces`, I am putting one entry per line. It is easier to read, and the formatter leaves it alone.

I could instead raise the column limit, or wrap the tables in formatter-off markers to keep the hand alignment. I am rejecting both. Raising the limit would ripple across the whole codebase. Off markers would leave pockets that drift again and would make the tables a special case for no real gain. Accepting the formatter's output is the low-maintenance choice.

The same reflow is needed beside this file. The sibling page `frm12` has the same overlong `ComboKeyDown` lambda. It also has long single-line `if (charset ...)` statements and a long `centred` condition, and its `kPlaces` table needs realigning. Its table can stay two entries per line with corrected padding, because that is the layout the formatter settles on there. The two test files have long `Do(...)` command strings and `std::to_string` concatenations that also exceed the limit. There is a padded case table in the many-labels test and a braced initializer list in a range-for in the many-entries test.

The care point is that nothing semantic shifts. In the `kPlaces` table, every entry must keep its name, index and four coordinates, and stay in the same order, since layout code probably walks the vector in order. When a test string literal is split, I must cut it between characters and rely on adjacent-literal concatenation. Escapes such as `\"` and `\n` must stay whole, so that "expect message \"at least one " followed by "entry\"" yields the same text as before. Where a `+` concatenation with `std::string(keys)` is rewrapped, the operands and their order must stay unchanged. The rewrapped `static_cast<forms::Control*>` list in the range-for must keep all three controls in the same sequence.

For verification, the existing tests are the check. The many-labels and many-entries suites drive these pages through the same command strings, and they should pass untouched. Running the formatter over all four files afterwards should report no further changes, which is the real acceptance criterion. No new test is warranted, because there is no new behaviour to pin down.